Queue item states and fetch modes are plain integers, so any number can be stored or compared by mistake. The byte count of a broken-off transfer exists only as the text "Transfer Incomplete (N bytes)" in the result text, and it is parsed back out of that string in more than one place. I want states and fetch modes to be distinct types, and the resume byte count to be a real number on the item. Existing queue files must still read and write exactly as they do today, so old queues keep working and resume where they stopped.

Today a TKSQItem carries State and FetchMode as ints and uses loose constants such as kItemQueued and kFetchNormal. ParseItemRecord reads them with StrToIntDef, and BuildItemRecord writes them with IntToStr. Nothing stops an out-of-range number from getting in. SetState also compares old < kItemUpdating on raw ints. The resume offset lives only in ResultText. SetState looks for the prefix "Transfer Incomplete" and pulls the number out with TextBetween, and the dispatcher's HandOver does the same parse again with its own prefix constant. It then clears ResultText by hand. The same fragile string parsing sits in two places, and a change to either copy would break resume silently.

I am moving the states and fetch modes to enum types in their own header. Conversions to and from the stored number sit at the record boundary, so the file format stays numeric and unchanged. The ordered comparisons in SetState, such as old < Updating and IsFinishedState, depend on the enum keeping the old numeric order. I need to confirm that, and also what the stored-state conversion does with 4, which is not a state, or with junk. ItemStateText goes out of this file and has to live beside the state type, and its callers need a look. The default fetch mode on a missing or garbled field stays Normal, as before.

For the incomplete transfer I keep the note in the record but add an optional byte count, IncompleteBytes, to the item. ParseItemRecord fills it from the ResultText field through a single parser. BuildItemRecord writes the note text when the count is set and the plain ResultText otherwise, so the round trip reproduces today's record. I considered dropping ResultText's note role altogether, but old queue files hold the note in that field, so the record text must stay as it is. SetState then simply takes IncompleteBytes.value_or(0) on Queued to Fetching. A ClearResult method clears both the text and the count together, so HandOver cannot clear one and forget the other. OnItemDone has to reset the count when a new answer arrives, or a stale note would be written back. CanResume should take the number directly instead of re-parsing text.

The field-splitting loop in ParseItemRecord becomes a helper, SplitRecord. This lets a new RecordFetchMode reuse it, and TKSTask::IsCandidate can then ask for the fetch mode by type instead of converting RecordField output itself. The helper keeps the same behaviour: at most eleven fields, anything after the last separator ignored, and missing fields left empty. RecordState likewise goes through the same field-to-state conversion, so all readers of a raw record agree.

Edge cases include a note whose number does not parse, which should leave the count unset rather than zero. A count of zero or an offset that does not match the file is still refused by CanResume's offset > 0 and size check. Records written with the old 0xB6 separator go through the same path. Other call sites that compared against the int constants, such as the dispatcher and task code, all have to switch to the enum names.

Tests should pin down several things. Build then parse of an item with IncompleteBytes set must give back the same count and the exact note text. A record from an old queue with the note must parse to the right count. State and fetch mode must be written as the same integers as before. An empty fetch-mode field must read as Normal, and a twelfth field must be ignored. Queued to Fetching must subtract the resumed bytes from TotalBytes, and ClearResult must leave no count behind.